The benchmark compares keys in a paragraph of about 10,000 wrapped lines against a 10-line paragraph. Today the document is that paragraph plus one short line, so the small case leaves most of the window empty. The two documents then differ in how much they paint as well as in paragraph length. Both documents should fill the window alike, so the comparison measures only the cost of the long paragraph.

Right now paragraphText builds one paragraph of about Lines lines at some 70 columns. After it comes "The end." and a final line break. With Lines at 10, the paragraph wraps into about ten rows, and below them the window is mostly blank. With about 10,000 lines, the paragraph covers the whole window. Each key measurement includes the repaint, so the small document probably draws less per key. That skews the comparison the benchmark is meant to make.

I'll end the paragraph with its line break and then append 100 lines of their own, each shorter than the wrap margin, so none of them wraps. That is probably more than any shown window holds, so the window is full under the short paragraph, and with the long one those lines sit far below the view. I'd rather not grow the short case with more wrapped text, because that changes the very thing being measured. The header comment and the comment above paragraphText need to describe the new layout. The key and timer logic stays as it is, and results from before this change are not comparable with results after it.